The benchmark's palette comparison doesn't measure the palette the GIF command actually writes. It rebuilds an octree palette from the frames in the store, which are bottom-up and not yet composited. It also skips the white-background adjustment. The octree depends on the order pixels arrive in, so the "writer's palette" PSNR it prints can differ from what ends up in the file. The bench and the tests should be able to get exactly the palette the writer puts in a GIF, built from the frames as the output road composites them. Figures and checks about the writer's palette should then match real output.

WriteGif builds its shared palette inline. It creates a CQuantizer(256, 8) and adds each frame's DIB, stopping once one fails. Then it fills the calloc'd table and, when m_bWhiteBk is set, turns the brightest of the first 255 entries pure white. The comparison is strict, so ties go to the lower index. If every entry sums to 0, nothing changes. The bench's --palettes mode repeats only the quantizer part, and it does so on GetFrameImage over the stored frames. The octree merges its newest branches as it fills, so a different pixel order gives a different palette. Its octree figure is therefore for a palette the writer never produces.

I'm moving the palette step into a const member that takes the frames and a table. It returns FALSE when a frame's pixels can't be read, and it leaves unused entries as the caller had them. WriteGif then folds it into its ok chain. Keeping a second copy in the bench, fed with composited frames, would drift again the next time the white-background rule or the quantizer settings change. With one function, the writer, the bench and the tests all share the same code. One small difference: FillPalette is no longer called after an AddImage failure. That doesn't matter, because WriteGif gives up in that case anyway.

The bench also needs the road's frames rather than the store's. The header gains a first-step helper that empties m_outFrames, loads the filter and composites. The bench's "other" command and --palettes use it, and MappedPsnr takes a frame array so it maps the same composited frames. It no longer needs to include the quantizer header. A test should run the GIF road with and without a white background and decode the file's palette. That palette should equal the function's result on the composited frames and differ from its result on the stored frames. The frame content needs to make the octree's order dependence show, for example two differently coloured halves.